What a closed value-entry box does with its text is written only inside the Windows window host. Every other host has to copy the same display-text lookup, number parsing and negated-display handling, and the copies can drift apart. The rule should hold in one place shared by every window host, so typed or pasted text sets a parameter the same way everywhere.

Right now IGraphicsWin::CommitEntry reads the edit box text with WM_GETTEXT and then decides what it means on its own. With no parameter, it hands the text to the control through SetTextFromEntry. For a Bool or Enum parameter it looks for a display text that matches exactly and uses that entry's value, or 0 if none matches. For other types it parses a number with strtod, turns anything non-finite into 0, and flips the sign when GetNegateDisplay is set. It then calls ApplyUserValue with the normalized value. None of this needs Win32. Only reading the text does. So I'll move the interpretation into IGraphics as a protected CommitEntryText(control, paramIndex, text). The two parsing helpers go into an anonymous namespace in IGraphics' source, which needs cstring for strcmp. kMaxEntryText moves up as a protected constant so every host sizes its buffer the same way.

The shared version checks mPlug before it asks for the parameter. Plug() in the Windows code probably assumed one was always there. With no plugin, a bound control falls back to the free-text path. I'll keep 0 as the fallback for unknown display text and for garbage numbers, since pasted text can be anything. Tests should cover: exact and mismatched Enum text; a number on a negated-display parameter; "inf" and non-numeric text coming out as 0; and paramIndex -1 reaching SetTextFromEntry unchanged. Any other host's commit path probably still needs to be switched over to this method.